At the end of the self test, the heartbeat blocks inside its tick. It waits a second before stopping reception, and waits again after the report. While it waits, the program does nothing else. The unit should still stream for a second after the last step and then stop and report, without the heartbeat sleeping. Samples streamed after the last step should stay out of the test record.

Right now, SelfTest increments selfTestStep. When the step reaches kLastStep, it calls hooks.wait(1000), stops reception, clears receiving, diagMode and selfTestRunning, and calls Report. It then calls hooks.wait(1000) again before clearing remoteTest. The wait hook blocks the heartbeat, so the whole loop stalls for two seconds. The tick scheduler already paces ticks a second apart, so the trailing second can simply be one more tick. When selfTestStep equals kLastStep, I return. On the next tick, when the step exceeds kLastStep, I stop and report. The second wait after Report goes away entirely. With no callers left, the wait hook can come off the hooks struct.

One edge case matters. During that extra second, EvaluateBlock would keep appending means and activity codes to the record. Report probably reads fixed stretches back from the end of the record, and the extra samples would shift them. So I only record while selfTestStep is below kLastStep. The simulator test that counts ticks until the stop must now expect kLastStep + 1 ticks, and still check that diagMode, remoteTest and capture end up off.